On PostgreSQL, the query that finds computed columns (identity "always" or generated) for an update plan is fragile. It relies on unqualified catalog names, and it fails outright when the table name does not resolve. Looking up an unknown or oddly named table should not break planning, and user objects that shadow catalog names should not change the result.

Right now, when traits.IsPostgreSQL() holds, Plan() builds a query against pg_attribute with the filter attrelid = CAST(%1 AS regclass). The table name is quoted with the generic literal() helper. The cast raises an error if the relation does not exist. The unqualified pg_attribute and regclass lookups also depend on search_path, so a same-named user object could interfere. I'll qualify everything under pg_catalog and switch to pg_catalog.to_regclass(). That function returns NULL for an unknown name, so the query yields no rows instead of failing. The generic literal() may not produce the quoting PostgreSQL expects, for example around backslashes and standard_conforming_strings. So I'll route the name through a PostgreSQL-specific PgLiteral helper, which I still need to write or check.

The SQLite branch keeps using literal() and is left alone. Tests should cover three cases: a missing table yields no computed columns without an error, a schema-qualified name resolves, and a table name containing quotes or backslashes is matched correctly.